When a site's theme sets its own content mounts, the note listing the theme's page files, and the theme pages that stand in for the site's sections, still come from the theme's plain content folder. That is wrong for a theme that mounts its pages from another folder or filters them with includeFiles and excludeFiles. We then report files Hugo never used and miss files it did. The theme's page files should be the ones Hugo actually collects through the theme's content mounts, theme by theme in Hugo's order, with each mount's filters applied.

Today `theme_page_files` builds `themes_dir/theme/content` for each name in `hugo.site.themes`. It walks that folder, sorts the paths, drops any path with a segment `hugo_ignores_name` rejects, and keeps the files `content_file_format` recognises. The report names each file's folder by that fixed path. This ignores a theme's module.mounts entirely. A theme that mounts `content` from `pages`, or lets through only some files, gives a wrong list.

The site now keeps each theme's mounts, with sources relative to the Hugo folder. I want the content mounts of a theme from that, probably through a helper that falls back to the default `content` folder when the theme mounts nothing. For each mount I walk `hugo.folder / mount.source` as before. I record `mount.source` as the folder, so notes point at the real place. I compile the mount's include and exclude patterns and drop paths they don't let through, alongside the ignored names. When compiling gives nothing, I filter nothing.

I skip three kinds of mount outright. The first is a mount whose target lies below the content (`mounted_below` is non-empty). Its paths would not match a page's place, and qel reads no page there. The second is a mount tied to one language. The third is a source that is not a folder, such as a missing path or a single file. A mount whose target `mounted_below` cleans down to plain `content`, like `content/./`, still counts. Files still sort per mount, and mounts follow the theme's own order.

Tests should cover four cases. A theme with no mounts lists `themes/t/content` as before. A theme mounting `content` from another folder lists that folder's files under its path. include/exclude patterns thin the list. Mounts to `content/sub`, with a language, or with a missing source contribute nothing.